The Bounds unit tests are split into many tiny TEST cases that each check a single facet of one method. The empty-record case of extendWithMargin gets its own test, and intersects has one test for validity and another for per-axis overlap. This scatters related expectations and repeats setup. I want these folded into the existing tests for the same method, with identical coverage, so each behaviour of extendWithMargin and intersects can be read in one place. The Vector and Matrix tests need the same consolidation.

Today the Bounds tests have a separate ExtendWithMarginOfEmptyTakesTheOtherWithMargins case. It builds a default Bounds, extends it with box(Vector(0,0,0), Vector(2,4,6)) using margin 0.5, and expects a valid record spanning (-1,-2,-3) to (3,6,9). Intersects is split in two. IntersectsNeedsBothValid checks self-intersection and rejection against a default Bounds in either order. IntersectsTestsTheBoxesOnEveryAxis rebuilds the same unit box a and checks touching and separated boxes. Each pair covers one method, so the split mostly repeats setup.

I fold the empty-record check into the end of ExtendWithMargin as a local named empty, so it doesn't clash with the b the test already uses. The earlier expectations there leave b unchanged when extending with an invalid Bounds, and this new case is the other side: an empty record takes the other box plus its margins. A short comment marks it. The two intersects tests become one, IntersectsNeedsBothValidAndTestsTheBoxesOnEveryAxis, with a single declaration of a. The validity checks come first and the axis checks follow unchanged. I keep ExtendWithMarginZeroIsAPlainUnion separate because it is about a distinct rule.

No expectation is dropped or loosened. Every value and comparison carries over as written, including "touching counts". Nothing in the merged intersects test mutates a, so sharing it between the two halves changes nothing. The same consolidation goes into the Vector and Matrix tests: normalize, identity, the product kind table with in-place products, and the rotations. The intent is only fewer, fuller tests with the same assertions. Afterwards I want the suite to still pass with the same coverage of the empty-record margin case and both halves of intersects.